Tidy up the verifier's internals. The helper that tries each key of a ring against a signature is declared in the shared internal header, but only one source file uses it, so it needlessly widens the internal interface. Related test helpers are also duplicated across test files. Behaviour must stay the same.

The internal header declares ring_verifier, with a comment saying it returns the first key of a ring, in set order, that may verify with the token's "alg" and verifies the signature. Its definition sits in the source file after try_candidate, and the helper it calls, verifies_with, sits just before try_candidate. The only callers are probably the compact-token key-ring path earlier in that same file, so the function does not need to be visible elsewhere. I will move it, together with verifies_with, into the anonymous namespace ahead of that path and drop the declaration from the header. I am keeping the "error state is left clear" guarantee in verifies_with's comment. Keeping the header declaration and only reordering the code would leave an exported name that nothing outside uses. I still need to check that no other file calls ring_verifier.

In verify_compact I will look up "kid" only when the checker has a keyring. The behaviour does not change. The tests have two matching builders for unencoded JSON tokens, unencoded_json and flattened_raw. I will move unencoded_json into the shared test header and remove flattened_raw. Existing tests should still pass with no changes, and that is the check that behaviour is unchanged.